The cut-out form's selections are hard-edged: with no way to refine a selection's border, hair, fur and other fuzzy outlines come out jagged in the composite. Users want an edge-refinement option with an adjustable band width, ideally defaulting sensibly per picture. The main view's outline should show the selection actually used, and the object opacity control should still work on a soft-edged object.

Right now TForm1 holds controls for brush width, language and the like, with handlers such as CheckBox1Click and TrackBar2Change. Nothing lets the user ask for a refined edge. I'll add a checkbox plus a spin box for the band width, placed in the row under the cut-out group, with 0 meaning the picture's default width. Both controls feed a single RefineEdgeClick handler, which tells the document to turn refinement on or off and then redraws the main view's outline from the selection that is in use. I'm putting them in the layout I already have instead of opening a dialog, because that keeps the option next to the cut-out controls it modifies.

The opacity track bar gets harder to handle. A soft object layer already has alpha, so I'll store that alpha as it was built, in softObjectAlpha_, and have TrackBar2Change scale from that stored copy. Otherwise repeated drags would compound the scaling. When the object is a hard cut, the vector stays empty. A test should check that turning refinement on and back off restores the hard selection, that 0 falls back to the default band, and that an opacity change applied twice gives the same result as applying it once.